The file-name check warns that a plan's name holds a path separator whenever the raw text has a 0x5C byte. In double-byte code pages such as Shift_JIS, that byte can be the second half of an ordinary character. This gives false warnings for harmless Japanese names. The check should look for real separator characters in the tables' code page.

Today ModelCheck::CheckFileNames runs find_first_of("/\\") on o.name, which scans bytes. That works in single-byte code pages. In a double-byte code page like Shift_JIS, the trail byte of a two-byte character can be 0x5C, so a name with no backslash in it still gets the path-separator warning. The fix has to walk the name character by character in the right code page. The checker now carries a TextEncoding in CheckContext, so I ask ctx_.encoding.HasChar for '/' and for '\\' separately instead of scanning bytes. I need the TextEncoding header for that. The encoding comes from --encoding, or the system default.

The ".." test in the same warning stays a byte find. I leave it as is, since '.' is not a trail byte in the code pages mentioned. A test should pin two things. In Shift_JIS, a name whose two-byte character ends in 0x5C gives no warning. A real ASCII slash or backslash still warns in both single-byte and double-byte pages.